When text is cut to fit a fixed field of a given number of characters, the cut sometimes keeps less than the field allows. A letter whose combining mark would not fit is dropped entirely, so "abe" with one mark cut to three becomes "ab". Text after an emoji family sequence is also held back, even when the next emoji would fit. The cut should fill the field to exactly the limit, counted in code points, so no kept letter is lost. The quoted excerpt stays as it is.

Two outputs are tested for each case. The excerpt is the quoted form: it shows at most `limit` characters as the reader sees them, keeps a letter together with up to four of its marks, and adds an ellipsis when it shortens the text. The cut is the form stored in a field of `limit` characters. Right now the cut also seems to respect cluster edges in some cases. It drops the final "e" instead of keeping it without its mark, and with `kFamily + kFamily` at limit 7 it stops at the end of the first family. Yet for an "e" carrying four marks at limit 2 it already keeps the "e" plus one mark. So the rule is inconsistent, and it wastes field space.

I want the cut to count plain code points up to the limit and stop there. It may split a letter from its marks or end partway into a ZWJ sequence. The field width is defined in code points, and a stored value should not lose a base letter just because its decoration does not fit. I do not want to make the excerpt follow the same rule. The excerpt is for display, where splitting a cluster would look broken, so its grapheme-aware behaviour and mark cap stay. Whatever helper the cut currently shares with the excerpt for finding cluster edges probably has to be separated from the cut path.

The tests should pin down the new cut results. `marked("abe", 1)` at 3 keeps "abe". A doubled family at 6 keeps the first family plus the leading man code point, which checks a cut inside a ZWJ sequence. The existing cases, where the excerpt has more than three marks or the input has invalid UTF-8 bytes, should keep their current cut results. I also need to update the field comment so it states that the limit counts code points.